Setting keys on a loaded profile is slower than it should be in the common case. A writer usually walks a section's keys in file order and often writes back the value already there, yet each such call still pays for string copies, a full key lookup and, for UTF-8 files, conversion scaffolding it never uses. The "next key" guess also breaks when writes alternate between sections or run past a section's last key. I want repeated and unchanged writes to be cheap, with results, return values and file contents exactly as they are today for both UTF-8 and UTF-16 files.

Today `Set` always builds three `std::string` slots for UTF-16 names, even for a UTF-8 file where they stay empty. It then cuts the value at its first line break and copies any text that lies in `added_` through `own`. Only after that does it look the key up and find that the stored value already matches. The lookup guess is a single document-wide `last_set_key_`. The next key tried is `last_set_key_ + 1`, and only if it falls inside the current section's parsed range. Writing to section A, then B, then A loses the position in A. Once the last key of a section is reached, the guess never comes back to the first key. When the key is not found, `last_set_key_` becomes `kNone`.

I will split `Set` in two. For a UTF-8 file it calls a `SetUtf8` worker directly. For UTF-16 it round-trips each text through the unit conversion, as it does now, and passes the results in. Those temporaries live until the call returns, so the views stay valid. The guess moves into `Section` as `next_key`. At parse time it starts equal to `keys_begin`. After a hit inside the parsed range it advances, and past `keys_end` it wraps back to `keys_begin`. Keys that `Set` itself added lie outside that range and leave the hint alone. Sections that `Set` creates have an empty range, so the guess there just fails over to `FindKey`.

The lookup now happens before the value is cut or copied. If the raw stored value equals the given value byte for byte, `SetUtf8` returns false at once. This matches today's result: a parsed value holds no line break, so an equal value has none to cut. A value like "abc\nmore" against a stored "abc" misses the early test, gets cut, and still ends in the existing `RawValue(old) == value` check. Both checks stay.

For the hot comparisons I want an inline byte compare instead of `operator==` and its `memcmp` call, since names and values are short. It compares eight bytes at a time while more than eight remain, then checks the last eight with an overlapping read, and falls back to a byte loop below eight. I use it in `SameName`'s fast path and for the `last_section_` test. `At` moves into the header as an unchecked view, and `Name` and `RawValue` call it directly rather than going through `Content(k).substr`. The positions are the document's own, so the bounds checks only cost time.

In `NameHash`, when the name is at least eight bytes long and bytes remain, I read the final word with one `memcpy` of the last eight bytes. That overlaps bytes already mixed in. Hash values change, but names that compare equal still hash equal, since the word still goes through `FoldWord`. The key and section tables are built in memory at load, so the change should be harmless. I still need to check that nothing stores these hashes.

Tests should cover a no-op write returning false and leaving the text untouched. They should cover interleaved sections and the wrap past a section's last key. The value with a line break whose prefix matches the stored value needs a case. So do case-differing names of lengths 7, 8, 9 and 16 for both hashing and lookup, and UTF-16 writes of invalid UTF-8 reading back as U+FFFD.